PeerSocket binds incoming handshakes through a torrent-session object and reaches into its piece manager to size the largest allowed message. The socket should depend only on a narrow swarm-level view, so the peer layer no longer pulls in storage code and stays easy to fake in tests.

Today ReadHandshake looks up a SessionLink with m_host.FindTorrent, rejects the handshake unless the session is running, and binds through BindConnection. It then derives the bitfield byte count from session->Pieces().GetLastIndex() and feeds that to MaxMessageLength. That is the reason the socket includes storage/PieceManager.h. The socket also keeps an m_session pointer, which BindConnection sets. The rest of BindConnection only needs IsBanned, FindPeer, RenamePeer, MergePeer and CreatePeer. So I am narrowing the dependency to a SwarmLink found with FindSwarm, and the message limit will come from m_connection->LongestMessage(). I could have kept the piece count on the new interface, but the connection is the better owner of its own limit.

The IsRunning check goes away from the socket. The host's FindSwarm probably has to return null for a swarm that is not running, and I need to check that. The m_session field is unused once BindConnection stops setting it, so I am removing it, along with the forward declaration. Host and test fakes change to match, including FakePeerHost. Tests should pin down three things: a handshake for an unknown or stopped swarm still fails, a banned address is still refused, and m_maxMessage matches what the bitfield size gave before.